In the MERGE lowering, the statement that builds the temp table of source/target pairs and the one that builds the table of unmatched target rows each spell out the same opening: "CREATE TEMP TABLE … AS", the MERGE's WITH clause, then "SELECT" plus the target alias's rowid as the row column. Keeping two hand-written copies in step is fragile, since a fix to one can easily miss the other. I want one shared source for that preamble, with the generated SQL left exactly as it is.

In `Generator::Generate(const MergeStmt&, ...)` the pairs step and the not-matched-by-source step each emit "CREATE TEMP TABLE ", the table name, " AS ", then call `GenChangeWith(merge.with)`, write "SELECT ", quote `target_alias` and append ".rowid AS " plus `kRow`. After that they differ. The pairs table continues with "CASE WHEN <alias>.rowid IS NULL THEN …" and the unmatched table goes straight into `GenMergeChoice(merge, When::kNotMatchedBySource)`. In the pairs step the ", CASE WHEN " text is fused into the same concatenation as the rowid alias, and that is the only reason the shared part is not already visible as a shared part.

I'll add a local lambda, `create_row_table(table)`, placed beside `drop_tables`, that writes the preamble up to and including the ", " after `kRow`. The pairs step then appends "CASE WHEN " itself. A lambda fits better than a new member function: it captures `merge`, `target_alias` and `out_` the way the other local helpers here (`step`, `append_target`, `drop_tables`) already do, and nothing outside this function needs it. The emitted text must stay byte-for-byte the same. What needs checking is the split point: ", " belongs to the preamble and "CASE WHEN " follows it, so the pairs SQL still reads "… AS row, CASE WHEN …". The lambda must also run inside each step's callback so the text lands in the right statement. Existing MERGE tests that compare generated SQL, or run merges with and without WHEN NOT MATCHED BY SOURCE, should pass unchanged, and that is the test I'd rely on.